The test helpers for building watch records and fixing the clock live in a header and source that only some test suites use. Other suites rebuild the same watch by hand with InitWatchRec and setText, or call setClockForTesting in SetUp and TearDown. That duplication drifts, and a forgotten reset leaves the clock frozen for later tests. The shared watch-building and clock-fixing helpers should be available to every suite from the common test support code. They should cover both local and wall-clock moments, and a clock fixed by a suite should always be released when the suite finishes.

Today makeWatch, writeWatches, storedWatches and FixedClock are declared next to FakeDialogs and defined in their own source file. Meanwhile TreeFixture, the batch test, the watch-file test, the scheduler test and the crash test each build a TWatchRec by hand. Some set TuneMode and FileMask and some do not. The clock suites pair setClockForTesting in SetUp with a reset in TearDown. FixedClock only accepts a LocalTime, so suites that want a fixed WallClock cannot use it. It also reports a bad conversion with EXPECT_TRUE after conditionally setting the clock.

I'm moving the helpers into the general test support file and emptying the old source to a bare namespace. The dialogs header now includes the support header, so its users keep compiling. FixedClock gains a default constructor plus set overloads for LocalTime and WallClock, so a fixture member can freeze the clock at construction or later. In set, ASSERT_TRUE works because the function returns void, and it avoids setting any clock when fromLocalTime fails. The destructor always restores the real clock. As a member, it is destroyed after TearDown runs, which is later than the old reset. The scheduler fixture declares the clock after it computes now in SetUp, which is fine because members are constructed before SetUp. TreeFixture starts from makeWatch(src, dst), so it now also gets the "*.*" mask and the default run mode and period.

Tests should check that storedWatches round-trips what writeWatches appends. They should also check that the real clock returns after a FixedClock goes out of scope, for both kinds of moment.